The CLI subcommands each carry their own copies of small shared chores. These include compiling a command file into a fresh engine, finding a file's extension, printing status lines and warnings, and declaring the SCRIPT argument. The copies have begun to differ. Worse, `check` lists the lines of a file, then reads the file a second time to compile it for the memory report, so the report may describe a file that changed in between. These chores should live in one place and work the same for every command. The memory report should cover exactly the lines that were checked.

Right now the common code offers compileScriptFile, which takes an engine someone else started and a path, reads the file, zeroes the first stream byte, and compiles. One command file wraps it in its own compileFirst to get a fresh engine per run, so the random effects repeat. `check` reads the lines for its listing, starts an engine, and calls compileScriptFile on the path, which reads the file again. That second read is the cause of the mismatch. lowerExtension also sits in that one command file, and the subcommands in that file write their own stderr messages with fprintf.

I am moving compileFirst into the common code in two overloads. One takes already-read CommandLine lines. The other takes a path, reads it once with readScript, and passes the lines on. `check` can then compile the very lines it tallied. compileScriptFile goes away, and I need to make sure no other command still calls it. I could have kept it and added a lines version beside it, but an engine that is not fresh loses the first-compile guarantee, so offering only fresh engines is the cleaner contract. lowerExtension moves over unchanged. It returns empty when there is no dot, or when the last dot comes before the last slash. say writes to stdout and flushes, so pipes show progress. tell writes to stderr with the "nelvik-cli: " prefix and escapes control bytes with script::escapeControls. addScriptArgument declares the required SCRIPT option the same way everywhere.

The header now needs CLI/CLI.hpp instead of a forward declaration, because of the addCommand template. Tests should check that compileFirst on a path and on the same lines gives identical frame stores, and that lowerExtension handles ".GIF", a name with no dot, and "dir.x/file".